A few spots in the UTF-8 helpers don't follow the brace and line style used everywhere else. The `lo`/`hi` adjustments in `valid_sequence_length` and `invalid_unit_length` put a single-statement `if` on one line with its body. `display_path` puts its whole body on one line. These spots should be laid out the way the formatter lays out the rest of the code. That keeps formatting checks clean and keeps later edits from picking up unrelated whitespace noise.

`valid_sequence_length` and `invalid_unit_length` share the same lead-byte classification. For three-byte leads, `0xE0` raises `lo` to `0xA0` and `0xED` lowers `hi` to `0x9F`. For four-byte leads, `0xF0` raises `lo` to `0x90` and `0xF4` lowers `hi` to `0x8F`. Each of these guards is written as a one-line `if` with its assignment on the same line. `display_path` is a one-line function that forwards `path.native()` to `lossy_utf8`. The project's formatting rules probably forbid short single-line ifs and functions, so these lines are where the formatter's output and the checked-in source differ.

The fix is purely a layout change. Each assignment moves to its own indented line under its condition, and `display_path` gets a normal multi-line body. I'll leave the statements unbraced, because the surrounding code uses braces only on multi-branch chains. Adding braces here would be a style choice the formatter won't make. I could also fold the two functions' shared classification into one helper, but that changes structure and belongs in its own change. No comparisons, bounds or return values change. Existing tests for overlong and surrogate rejection, and for lossy path display, should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may be reformatted in the same pass, so they need the same check.